The orders screens reach into the registries module just to build grids and wrap handlers. The same job, forcing upper-case while the user types, is also done differently in different places. The order search dialog wires its own textEdited hook, and the product lookup borrows a helper from the stock module. The orders code should depend only on shared core widget helpers, and upper-case typing should behave the same in every field. That keeps the module dependencies clean and avoids three copies of one behaviour.

Today the order search dialog, TForm_Pesquisa, includes registries/RegistryUi.h. It gets makeGrid and guarded from the registries namespace. For the client filter, m_cliente, it connects QLineEdit::textEdited to a lambda that calls core::forceCase with CharCase::Upper. TFConsulta does the same upper-casing through stock::forceUpper. Nothing here is actually registry-specific. The grid builder and the guarded wrapper are generic widget plumbing, so orders depending on registries is an accidental coupling. The typing-case logic is spread over an ad-hoc lambda and a stock helper.

My plan is to use the generic helpers from core/Widgets.h: core::makeGrid, core::guarded, and a single core::setTypingCase(edit, CharCase). I call those here and in TFConsulta. The other option the code suggests is to keep importing registries and stock helpers from orders, but that spreads the cross-module dependency further. I keep the call signatures for makeGrid the same: parent, dataset, object name, column list. That way both grids, DBGrid1 and DBGridItens, are built exactly as before. The registries module will probably need to forward to or drop its copies, and stock::forceUpper likely goes the same way. Other callers of those helpers still need a look.

The main edge case is cursor behaviour. Forcing case on every textEdited must not jump the caret to the end when the user edits in the middle, and it should leave programmatic setText alone. setTypingCase must keep whatever core::forceCase did there. A test should type mixed-case text into edCliente and edtDescricao, including an insertion mid-string. It should check that the text comes out in upper case and that the cursor position is kept.